Every process that builds a QApplication (the app itself and each Qt benchmark, including the send-flow one) sets up Qt on its own, with no shared step before the app object exists. The app runs Qt's event loop, but a platform theme can still pull in GTK pieces, such as its native file chooser, that need GLib's loop. All these processes should prepare Qt the same way, so benchmarks measure what the app runs.

Right now this benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, then constructs QApplication directly. The other benchmarks follow the same pattern and the host main constructs QApplication directly, each doing its own setup. The comment I am putting on the file dialog says the app runs Qt's event loop, not GLib's. Whatever setting picks that has to happen before QApplication is constructed. A per-binary environment tweak would drift, so I am adding one shared call, vora::prepareApplication() in app/ui/qt_process.h. I call it before QApplication in every main, right after the offscreen check in each benchmark, so a benchmark's loop and theme match the real app's.

Because of this, the file picker in dialogPick needs QFileDialog::DontUseNativeDialog. A theme's native chooser may be GTK's, and that needs GLib's loop. Any other native-dialog paths need a look too. A test should check that prepareApplication runs before QApplication construction, and that the picker still opens and returns a file.